The about box and the exit screen each build their clickable text links by hand. They wrap the text in an anchor tag and then set the same interaction flags, focus and cursor in both places. The result is that each link's text is HTML markup rather than the words the user reads. The program's identity is also scattered. Its icon is defined in the about box, the window caption sits with window placement, and the message-box title sits with the dialogs. So the exit screen and the application setup pull in the about box just to reach the icon. I want one consistent kind of link, whose text is its plain words, and one place that says who the program is.

Today about_box.cpp has a private LinkLabel helper that returns a QLabel. The label's text is the escaped caption inside an anchor with href "#", set as rich text. It is reachable by mouse and keyboard, takes strong focus, and shows a pointing cursor. The about box connects QLabel::linkActivated to openCoBrand and openForum. The exit screen builds its "Visit the software catalogue" label the same way, inline, and connects linkActivated to openCatalogue. These two copies are free to drift apart. Because the text is markup, the about box test can only check that the text contains ">Click here for more details.<".

I'll replace both copies with one shared LinkLabel widget that holds the plain caption and emits an activated signal. Callers then connect to LinkLabel::activated and no longer depend on QLabel's link machinery or a dummy href. I thought about simply moving the existing helper function into a shared header. That would keep the markup in the label's text and keep every caller tied to linkActivated. A small class gives the link one behaviour and a signal that means what it says. It probably wraps text by default, so the single-line links in the about box and exit screen turn word wrap off. They also set Qt::StrongFocus so they stay in the keyboard tab order as before. The pointing cursor and the interaction setup should belong to the widget itself.

The second need is identity. ProgramIcon() is declared in about_box.h and defined in about_box.cpp, together with the static LoadIconResources() that calls Q_INIT_RESOURCE(zodiara). That call is there so the linker keeps the icon resources of this static library. The exit screen and the application setup include about_box.h only for the icon. kProgramCaption lives in window_placement.h and kAppTitle in dialogs.h, which are odd homes for them. I'll gather all three into a program_identity.h header. The ProgramIcon definition moves with its resource-loading guard into a matching source, so the icon is still loaded once. window_placement.h then only describes placement. dialogs.h drops kAppTitle, and its comments refer to kAppTitle instead of the literal "Zodiara". The dialogs implementation needs the new header to reach the title.

After this, the about box needs program_identity.h and link_label.h. It no longer needs <QGuiApplication> or <QScreen>, which look unused here. about_box.h can drop <QIcon>. The exit screen swaps its about_box.h include for program_identity.h and link_label.h. The application setup includes program_identity.h in place of about_box.h. The build also has to compile the new LinkLabel and identity sources. I still need to check any other files that reach kProgramCaption or kAppTitle through their old headers.

There are a few edge cases. Captions containing characters that were HTML-escaped before, such as the forum line built from PageUrl(WebPage::ForumHome).host(), must now appear exactly as written. The links must still work from the keyboard, not just the mouse. Activating a link in the about box must open its page and leave the box open, as its header comment promises.

In the tests, the about box should now expect the co-brand label's text to equal "Click here for more details." exactly, and the home-page label to contain the forum host. The existing checks that each link opens its page and keeps the dialog open should pass unchanged through the activated signal. The exit-screen catalogue link deserves the same check.